Every lookup in ReferenceLookups opens a fresh store table and throws it away afterwards. This happens when it checks a dictionary entry, a business entity, an enterprise, an enterprise link or a product item. A load runs one lookup per GUID it meets, across many documents. Opening a table costs more than the fetch it serves, so the table opens end up dominating reference resolution. The wanted outcome is that each of these tables opens once per lookup object and is reused for the rest of the load. Results, placeholders and failure behaviour must stay exactly as they are now.

Right now each find/fetch method in ReferenceLookups builds a local store::TypedTable over m_session with the matching TableDef, calls open(), and returns false (or just returns, in linkEnterprise) if that isn't kOk. There are five tables: refsTable, entityTable, enterpriseTable, placeTable and productTable. The table is destroyed when the method exits. The object lives for a whole load and answers lookup after lookup, so the same handful of tables get opened over and over. Those opens, not the fetches, are where the time goes.

My plan is to hold one table per kind as a member and open it lazily the first time it's needed. I'll write a small template helper, opened(slot, def). It takes a unique_ptr slot, and if the slot is empty it builds the TypedTable and calls open(). The table is stored only if open() returns kOk; otherwise the helper returns nullptr and the slot stays empty, so the next lookup tries again. Failure handling then looks exactly like today's: a failed open still gives false or an early return, and it doesn't poison later calls. Each call site changes from constructing the table to calling opened and binding a reference. The bodies stay as they are and keep their clear(), setText and fetch calls against the same index names, such as MRE:BYGUID.

I could have made the tables plain members opened in the constructor. I'm not doing that for two reasons. First, the header only forward-declares the store types, and I want to keep it that way so users don't pull in the store headers. Second, eager opening would cost opens for tables a given load never touches, and there's no good place to report a failure from a constructor. Holding each table by unique_ptr means the header only needs forward declarations of TypedTable, TableDef and the record structs, plus <memory>. It also means the destructor has to be declared in the header and defaulted in the .cpp, where TypedTable is complete. With unique_ptr members I'll delete copy construction and copy assignment explicitly, which also makes clear that two objects shouldn't share cached tables.

Reusing a table means state left over from the previous call is still there. Every method already calls clear() before filling key fields, and the fetch paths fill rec() after clear(), so stale fields shouldn't leak between lookups. I need to confirm that the leftover cursor or position from an earlier fetch, or from createProductType in fetchReference, doesn't affect the next fetch on the same TypedTable. I also need to check that a write such as insert or update in a fetch* path followed by a find* on the same handle sees the new row. It probably does, since the handle and the session are the same.

The members stay valid only as long as m_session does. That was already assumed, since the object holds a Session reference, but now the tables themselves also outlive individual calls. I'm declaring the table members after m_session so they are destroyed before the reference member. That doesn't matter for a reference, but the order reads sensibly. The callers that construct ReferenceLookups probably need no change beyond getting the copy-deleted type, and I should check that none of them copy it.

A test should run the same GUID through find, fetch and find again and get identical results. It should also cover a lookup of one kind followed by another kind on a shared table, such as refs kind 1 then kind 9, to show the reused table yields the same answers and the same placeholders as before. If the store layer lets me count opens, I'll assert one open per table across many lookups. I'll also check that a table whose first open fails is retried later instead of being stuck as failed.